When the process cannot start as many threads as the configured pool size (for example under a low process limit), the worker pool quietly shrinks to however many threads could be started at that moment. A user who sets RAYON_NUM_THREADS gets a smaller pool with no word about it, and the size stays fixed for the life of the process. Instead, a pool the process cannot start should fail the loop that tried to make it, with a message that names the count and suggests asking for fewer. The next loop should try again, reading the environment variables anew.

Today instance() reads the wanted size from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS through pool_size. It then calls startable_threads(wanted - 1, stack_bytes) and builds the pool with one plus however many worker threads could actually be started. startable_threads returns only a count. It cannot tell "stopped because it reached the number asked for" from "stopped because pthread_create refused". So the caller has no way to notice the shortfall, and it silently takes the smaller number. The pool is then made once and kept, so that shrunken size lasts until the process ends.

The probe still has to happen. oneTBB starts workers on its own threads, and a failure there ends the process, so starting the workers once beforehand stays the right guard. What changes is what the probe reports. It should return both how many threads started and the pthread_create error that stopped the next one, with 0 meaning it reached `wanted`. I'll replace startable_threads with start_and_end_threads, which returns a small ThreadProbe struct. A pthread_attr_init failure also goes out as its error with zero started. In instance(), a nonzero error becomes a panic. The message gives the pool size, how many of its workers started, the errno text through std::generic_category, and the hint about RAYON_NUM_THREADS. The panic fires before the Pool is constructed and before `made` is stored, so the pool stays unmade and the next call takes the lock again and re-reads the variables. I could have clamped and only warned, but then the size would still depend on whatever the machine allowed at that moment.

One edge case: a probe that succeeds while taking the very last thread the process can have still gets a pool. That case is left to the caller, and the comment should say so. The header comment about reading the size once, and the thread_count() documentation, need updating to describe the failure and the retry.

The tests share the root-dropping and setrlimit code, so I'll pull it into limit_processes. The existing probe test should now also check that a capped run reports EAGAIN. Repeated probes should return the same count, which shows the threads really are ended. A probe for 3 should report 3 started and error 0. A new test sets RAYON_NUM_THREADS to 200 under a limit of 32. It expects thread_count() to throw a Panic whose message starts with "cannot start a worker pool of 200 threads: only ", and it captures stderr, since the failure is probably reported there as well. It then expects pool_created() to be false, and after setting RAYON_NUM_THREADS to 4 it expects thread_count() to return 4, which proves the retry reads the variables anew.